In folder-clean runs, Recycle mode sends each file to the trash by its path text instead of through the folder the walk already opened. A file that changed since it was seen stops the whole run with the generic "bin may be full" message instead of being kept and reported as changed. Delete and recycle failures never say why. Zip mode also ignores change times because clearing read-only alters them. Recycling should act on the walked file, keep and report changed files without stopping, give the system's reason when there is one, and check the full identity in Zip mode.

Right now `walkOne` handles Recycle by calling `platform::moveToTrashIfUnchanged(entry.path, entry.identity)`, or plain `moveToTrash(entry.path)` when the identity is unknown. Both go by path text, while deleting and clearing read-only work through `m_tree`, the folder the walk opened. Any failure, including a file that no longer matches its identity, collapses to a bool. It is reported as `recycleFailed()` and sets `m_stopped`. So one changed file ends a recycle run, and the user reads that the bin may be full. That is wrong both in what it says and in what it does.

I'll send the move through the tree with `m_tree->trashEntry(...)`, passing `&entry.identity` when it is known and null otherwise. Devices and the like have no identity to check, so that split stays. I'll use the returned `FileResult` status. `Changed` is reported with `disposalText::changedSinceSearch(entry.path)` and the walk goes on. Any other failure reports `recycleFailed(moved.message)` and still stops the run, since a refusing trash will probably refuse the rest too. The list-based runs already drop `sendToRecycleBin` and the path-based trash include, so the folder run should not be the one place still recycling by path.

The Zip branch currently copies the identity and zeroes `changed`. That is because `askAbout` may have cleared read-only, which moves the file's change time. The trouble is that this also blinds the check to any real change that only shows in ctime. A better approach is to let the clear update the recorded identity. `askAbout` will take the whole `Entry` and call `m_tree->clearReadOnly(nullptr, &entry.identity)`, so the expected change time becomes the one the run itself caused. `addFile` then gets `entry.identity` unaltered. The same updated identity also feeds the recycle check and `fileKey` in `deleteStored`, so everything downstream of the read-only clear expects the new ctime. I need to confirm that `clearReadOnly` actually refreshes the identity through that pointer, and also what it does when the clear fails. The comment says that failure stops nothing, and it must not leave a half-updated identity.

The header declaration of `askAbout` changes to match. `walkOne` already holds a mutable `Entry&`, so passing it through is straightforward.

For Delete, and for the stored-file pass in `deleteStored`, I'll keep the `FileResult` and pass `removed.message` to the new two-argument `couldNotDelete`. That text gains the reason in brackets only when there is one, so empty messages still produce the old wording. Likewise `recycleFailed` falls back to "The bin may be full." when no reason is known.

Tests should pin several things. A recycle run where one file is swapped after the walk sees it reports "has changed since the search" and still recycles the files after it. A genuine trash refusal stops the run and shows the system's reason. A read-only file in Zip mode with delete-after-zip is zipped and then deleted, with no false "changed" report. A file whose content changes without its size or mtime changing, only its ctime, is no longer zipped. A delete failure message carries the reason in brackets.